The item-line printing for the command-line `items` command lives privately in that command's file. Other commands and tests that need the same tab-separated item format would have to copy it. The format should be defined in one shared place so every user produces identical lines.

The items command file has two private helpers in its anonymous namespace. `field` replaces tabs, carriage returns and newlines with spaces so that a value cannot break the line format. `printItem` writes the list name, list id, kind, item id, title, note, a 1 or 0 for timed, and the start and end as `base::formatDateMinute` values, all tab-separated and ended by a newline. Since they are file-local, nothing else can reuse that format. The same kind of duplication is being removed elsewhere: the test's own chain driver is being replaced by a shared `DownloadingChain`, which the command-line tool and the tests both drive.

I am moving both helpers into a shared `cli/item_printing.h` and including it here, so `itemsCommand` calls the shared `printItem` instead of a local copy. Keeping them per-command would let the formats drift apart. The header and its source still need writing, with the same field order and the same character replacement. A test should check the exact output for an item whose title contains a tab and whose note contains a newline, and both timed values.